The registry and INI wrappers each carry two near-identical loops. TRegistry::GetValueNames and GetKeyNames both walk an index until the enumeration call fails, collecting names, and differ only in which Windows call they make and how large a name buffer they use. TIniFile::ReadSection and ReadSections both split a NUL-separated buffer into strings the same way. Any fix to one copy has to be repeated by hand in the other. Each pair should share a single implementation, with no change in what callers get back. This is part of a wider cleanup of duplicated helpers.

Today GetValueNames and GetKeyNames each return an empty vector when FCurrentKey is not set. Otherwise each runs a DWORD index loop with a stack char buffer and sets len to sizeof the buffer. It calls RegEnumValueA or RegEnumKeyExA, stops at the first result other than ERROR_SUCCESS, and emplaces a string built from the buffer and the returned length. The only differences are the call itself and the buffer size, 16384 for values and 256 for keys. ReadSection and ReadSections each fill a 32768-char vector from a profile API. Then, while the index is below the returned count n, each builds a std::string from the current position, stops on an empty one, advances by size plus one, and pushes the string.

The duplication is exact, so I will pull each pair into a file-local helper in an anonymous namespace. This matches the direction elsewhere in the project, where shared waits and bench servers are being consolidated. For the registry pair, the buffer size has to be fixed at compile time because it sizes a stack array. I will make it a template parameter and pass the enumeration as a callable that takes the index, the buffer and a pointer to the length. Each member function keeps its own FCurrentKey guard and hands in a lambda that captures this. I considered passing a function pointer to RegEnumValueA or RegEnumKeyExA, but they share only a prefix of their signatures. A lambda keeps the trailing nullptr arguments at the call site, where they belong, and lets the key handle stay a member access.

For the INI pair, the helper takes the buffer by const reference together with the count the platform reported. The splitting logic moves over unchanged: it stops on an empty string or once the index reaches the count, and advances past each terminator. I am keeping the buffer sizes and API calls inside the member functions, because those are what actually differ.

On edge cases, behaviour should be identical. The empty-key early return now gives back an empty vector through a braced return instead of a named local, which means the same thing to callers. len is still reset to the full buffer size on every iteration, which matters because the API overwrites it with the name length. Any non-success result, including a name too long for the buffer, still ends enumeration silently as before. The NUL-list split still depends on the platform terminating each entry inside the filled region. Whether truncation at 32768 can leave an unterminated tail is an existing question that this change does not touch.

No header changes are needed, because the helpers are internal to the file and the public signatures stay the same. I should check that the file already includes what the template needs, such as std::size_t and the vector and string headers, though it clearly uses vector and string already.

Tests should pin down the current outputs. Enumerating values and subkeys of a known key should return the same names in the same order, and an unopened registry should return empty lists. Reading sections and section keys from an INI file with several entries, and with none, should give the same lists, and SectionExists should still be false for an absent section.